Effects that write the bitmap directly each restate what "the pixels this paint may write" means: the target's own pixels when two threads share the bitmap, otherwise the whole bitmap. Shadows only skip their work early when the target has its own pixels, so a shadow lying wholly outside an unshared bitmap still gets set up. Every effect should follow one rule and skip work that cannot land on the pixels it may write.

Today `castShadow` passes `target.ownPixels.value_or(target.image.rect())` to `darkenUnderMask`. The surface shading does the same spelled-out fallback. But the early-outs in `drawLineOrShapeShadow` and `drawTextLineShadow` test `target.ownPixels && !area.intersects(*target.ownPixels)`. So when `ownPixels` is empty, meaning the whole bitmap, they never return early. A shadow area entirely off the image then still goes on to `makeShadowMask`, which probably finds nothing to write, but only after more work. The rule exists in one place conceptually and is copied unevenly. I'll give `PaintTarget` a `writable()` accessor returning `ownPixels.value_or(image.rect())`, and make every direct-writing effect ask it. Then the early-outs become plain `!area.intersects(target.writable())` and cover both cases. `makeSurfaceMask` and `shade` in the shading code switch over too.

For the shared-bitmap case, behaviour should stay as it is. For the unshared case, the only new outcome is skipping shadows whose area misses the bitmap. Since `QRect::intersects` is false for empty rects, a target with a null image also skips. A test should check a few things. A shadow area fully outside an unshared bitmap leaves the image untouched. A shadow partly inside a shared target's own pixels darkens only those pixels. Output for ordinary on-image shadows is unchanged.